The App and its test fake take one all-in-one platform object that mixes window handling, desktop services (data and config directories, opening URLs, notification identity) and the application loop (post, quit, drain). That makes it hard to wrap or replace only one concern. The App should take these concerns as separate ports so that tests, and tools like the startup bench, can substitute one without forwarding everything.

Today the shell test fixture sets `fake.data_directory` and `fake.config_directory` on one flat fake and hands that same object to `mv::App`. It also looks windows up with `fake.find`. The other tests do the same with quit codes, drains and opened URLs. The bench has to subclass a whole forwarding platform just to watch IPC calls, and it reaches `inner_.post` and `inner_.quit` through that wrapper. With the platform split into windows, desktop and application ports, the bench can wrap only the windows port and keep a separate reference to the application port.

For this fixture, the directories move to `fake.desktop` and window lookup moves to `fake.windows.find`. The App now gets `fake.ports()` rather than the fake itself. I am keeping the fixture's helpers and setup order as they are. The tests already pin behaviour down: quit codes, visibility and directories. They should keep passing unchanged apart from these member paths, which is the check that the split alters no behaviour.